Many controls each build their own private one-pixel scratch canvas just to measure text. This duplicates code and wastes a bitmap per site. Text measurement should go through one shared canvas in the platform layer, and the measured sizes must not change.

The plain-menu session sizes its items with a file-local MeasureCanvas() that takes no argument. It is a static 1×1 pf32bit bitmap with a canvas whose font nobody sets, so it always measures with a default TFont. The skin popup, tab, main-menu, header, list view and list box code each hold a similar static copy. The platform canvas unit is getting a single MeasureCanvas(const TFont&) that assigns the font on every call, so here I drop the local helper and call the shared one.

The catch is that the shared canvas keeps whatever font the last caller left on it. If I passed nothing, the menu could measure with another control's font. So I pass TFont() explicitly, which keeps the default font this code measured with before. A test should check that menu widths and heights stay the same even after another control has measured with a different font.